The REML design is built in three places: the sparse estimator in this file, the general fitting path, and the record check that counts fixed effects against records. Each copy is hand-written, so any drift would give routes different log-likelihoods or a rank check that disagrees with the fit. One shared definition is wanted.

Right now `estimate()` builds its design inline. It takes `model_.fixed.reduced`, fills an index vector 0..cols−1 with `std::iota`, and keeps the columns that `independent_columns` accepts in that order. `fitting_of` does the same with its own copy. The records check also counts independent columns, using a hand loop in place of `iota`. All three have to agree, because log-likelihoods are only comparable across routes when every route drops the same dependent columns. The records check must also test the same rank the fit will use. Keeping three copies invites one of them to drift.

I'll put the selection in one exported function next to `variance_settings`. It is declared in the model pipeline header with a comment on the shared convention. `estimate()` then just calls it on the reduced design, and this file no longer needs `<numeric>`. The records check takes the rank from the column count of that function's result. That costs a copy of the matrix, but it is cheap and keeps a single definition. A test should confirm that a design with a dependent column gives the same kept columns, and so the same rank and log-likelihood, on every route.